Several test helpers each carry their own hand-written temporary-directory class that creates a directory under /tmp, optionally enters it, and removes it afterwards. The codes tests' scratch directory is one of these copies. It should rely on the one shared helper so this behaviour lives and gets fixed in one place.

Today this header declares a ScratchDirectory class. Its constructor, in the matching source file, makes a directory from the pattern "/tmp/quorvane-codes-XXXXXX", throws if mkdtemp fails, saves the current path and changes into the new directory. Its destructor goes back to the saved path and removes the directory, ignoring errors. The options dialog tests and the datbuild tests each have their own variant of the same idea, and they differ in small ways, while the serial port test makes a temporary file with mkstemp and unlinks it by hand. I am moving all of them onto the shared support/temp_folder.h helper.

For this header I keep the ScratchDirectory name as an alias of TempFolder rather than renaming every use, and I delete the constructor and destructor definitions from the source file. Callers still need a look. The old class exposed path() as a method, while TempFolder elsewhere is used as a path member plus ok(), and it reports failure through ok() instead of throwing. A default-constructed ScratchDirectory must still enter the directory, so I have to check that TempFolder's default does that or pass ENTER where it is constructed. A test should confirm that the working directory changes while the object lives, is restored afterwards, and that the directory is gone.